The shear search never moves off the current event when that event already qualifies, because it finds the same record again. A search that finds nothing also leaves the catalogue's current record on whichever record it scanned last, not the one the user was viewing. Search should move to the nearest other qualifying record, or leave everything as it was.

`OnShearSearch` sets `i` to `start`, which is `h.m_Rec.nIndex`, and walks in the direction of `step`, calling `GetAEH(i)` and testing the up/down ratio limits. Because the first record it tests is the current one, a qualifying current record stops the loop at once. Then `i == start` and nothing happens. I will begin the scan at `start + step`, so the search always looks beside the current record. There is a second problem. Each `GetAEH` in the scan replaces `m_Rec`, so after a scan that finds nothing, `m_Rec` holds the last record read while the waveform still shows the old event. Other code relies on `m_Rec.nIndex` matching the shown event.

I will open the event only when `i` is above zero and below the record count, differs from `start`, and matches the record actually loaded. Otherwise, if `m_Rec.nIndex` has moved, I reread `start` so the current record goes back. A test should check two things. First, stepping forward and back from a qualifying record reaches a different record. Second, a search with no result leaves `m_Rec.nIndex` at the starting event and opens nothing.